A server that logs in slowly is cut off even while its replies keep arriving, because the connect time-out covers the whole login. A slow login should be waited for as long as replies keep coming. A silent server should still fail on the connect time-out, and the message should say which case happened.

Today curl's CONNECTTIMEOUT_MS is connectMs, and curl counts the whole FTP login against it. A slow but live server is therefore dropped partway through its login. While lastCommand is empty, the watchdog waits connectMs plus stallMs, so that curl's own connect failure is reported first. When it does fire, it always says "no greeting from the server", even if the server did greet.

Simply raising curl's limit would make a silent server hold the user far longer. Instead I give curl a loose backstop of connectMs + 8 × stallMs and let the watchdog do the fine timing. I add a heard flag that start() resets and headerCallback sets on any server line. While lastCommand is empty and nothing has been heard, the limit is connectMs. After the server has said something, each wait gets stallMs, since noteActivity restarts the clock. The messages become "no answer to the connection within N s" (connectMs rounded up to seconds) and "the login stalled". Tests should cover three cases: replies spaced just under the stall time get through; a silent server fails at connectMs with the connection message; a server that greets and then goes quiet fails after stallMs with the login message.